Printing a long document or a long listing of plain text ties up the application with no feedback and no way out. The user cannot see how far the job has got. If they start the wrong job, or a huge one, they have to wait until every page is sent. Printing should show that work is going on. A job that runs for more than a moment should report which page it is on and offer a Cancel button. Cancelling should stop the job cleanly: no partial printout reaches the printer, no half-written PDF file is left behind, and no error message appears.

Today QtPlatform::PrintLines builds a monospaced font and calls PrintPlainText, and QtPlatform::PrintDocument calls mpsec::PrintDocument. Both then block until every page is drawn. The only outcome they report is failure: PrintLines looks at PlainTextJob::Started, and PrintDocument treats a returned page count of 0 as "the printer could not be started". Nothing is drawn on screen and events are not pumped, so a long job looks hung.

The page loops in the print module are gaining a per-page hook, PageProgress. It is asked before each page with the pages done so far and the page count, and returning false aborts the printer and discards a partial PDF. My side is the UI half. I want a small RAII helper that sets a busy override cursor for the life of the job and owns a QProgressDialog. The dialog is application-modal, has a minimum duration of 1000 ms so short jobs never flash a box, and has auto-close and auto-reset turned off so that wasCanceled stays readable after the last setValue. The callback it hands out updates the maximum, the label ("Printing page N of M") and the value, then calls processEvents so that a Cancel click is actually delivered. It returns the inverse of wasCanceled. I use BusyCursor rather than WaitCursor because the dialog stays clickable. The destructor restores the cursor on every path.

The edge case is how cancellation shows up in the results. For plain text, Started stays true when the job is cancelled, so the existing check already keeps quiet. For a composed document, a cancel before the first page makes RenderDocument return 0, which looks the same as "could not be started". So PrintDocument also has to check that the user did not cancel before it reports an error. The callback captures this, which is why the helper cannot be copied.

Dialog behaviour is hard to test, so the test sits at the print-module level. A long plain-text job driven by a scripted callback should cover three cases: never stopping, stopping before page 2, and stopping before page 0. For each, it should check the pages drawn, the Cancelled flag, how many times the callback was asked, and that a stopped PDF job leaves no file behind.